The install test that terminates the script at each step only ever sends a single termination signal, at exactly one call. That never checks what happens if a second signal arrives while the rollback is running. The test should also cover repeated termination, so that an interrupted rollback still leaves one whole version in place.

Right now TerminatingTheScriptAtAnyStepLeavesOneWholeVersion wraps each step's tool in a small shell wrapper. The wrapper increments a counter in the calls file, reads the target K, and sends TERM to the pid in the pid file only when the count equals K. So the script gets exactly one signal. If the rollback itself calls the same tools, those later calls never kill anything. A rollback that a second signal could break, leaving a mix of old and new trees, would still pass.

The fix is to switch the equality test to a numeric greater-or-equal, so every call from K onward sends TERM. The rollback's own tool calls then deliver more signals, which is exactly the case the test needs to cover. It has to be a numeric comparison, because the current string equality can't express "from K on". I'm also updating the comment to say a second signal may reach the rollback.

The test should still require that the destination matches either the old snapshot or newTree. The script probably needs to ignore or defer TERM during rollback for this to pass, and that handling needs checking in the installer script. Raw signal counts are hard to predict, so the assertion should stay on the final tree.